Removing a tree of empty folders during cleanup relies on each caller to check first that the folder stays inside the copy. A caller that forgets can empty folders reached through a link outside the copy. The removal should keep to the copy on its own, whoever calls it.

Today remove_folders_holding_nothing walks the tree with only_folders_in and deletes it deepest first. It returns a bool that clear_and_make_dirs never reads. The check that the path stays inside the copy, folder_stays_inside_copy, lives only at that one call site. So any other caller, such as a test or future cleanup code, could remove folders reached through a link named within the copy that points outside it. I want to move that check into the function itself and have it return void, since nobody uses the result. I run only_folders_in first because most install locations hold no folder, and lstat answers that at once. The walk along the path to test containment costs more. The caller then drops its own check.

While I'm in this area, make_dirs special-cases ENOTDIR before calling make_one_folder, which calls make_folder a second time. I want to fold that into make_one_folder behind a file_folder flag so the log message and the go-on behaviour stay the same. A test should build real empty folders outside the copy, under a link such as "named", and call the function on a path through that link. Those folders must still exist afterward.